Start-up and later client attaches do not cope with the host's NIC functions changing under them. If the function count changes while start-up is still discovering, a NIC request's refresh rebuilds the tree in the middle of the enumeration, which leaves the library walking freed groups. Clients after the first never check the tree at all. The SR-IOV probe also leaves its expected refusal behind as the last status. Wanted: start-up ends with a tree that matches one consistent set of functions, or fails cleanly if the functions keep changing. Later clients should pick up changed functions, and a host without an adapter should start every client the way it started the first.

Today every NIC request first calls refresh_oxim_hierarchy. It enumerates the NIC functions again and, when the count differs from g_nic_count, calls rebuild_tree. That runs exit_hm and then init_hm, either directly when this thread holds the library lock or after acquiring it. The trouble is that backend_init's discovery issues NIC requests itself. If the count changes during discovery, the rebuild frees the very groups the enumeration loops are iterating. backend_client_init has a milder form of the same problem: its controller check issues requests, one of them can rebuild the tree, and the check then goes on judging a tree that has been replaced.

I don't want refresh_oxim_hierarchy to rebuild while discovery is running, but I also can't simply ignore the change, because what gets built would mix two sets of functions. So during discovery the refresh will only record that a change happened, and the request will still fail with 1. After the pass is over, init_hm will check discovery_saw_change(), tear everything down, reset the last status and run init_hm_data again. The marker has to be per thread, because only the thread running discovery must skip the rebuild. The flag that records the change lives under the library lock. A small scope object will set the marker, clear the flag at the start of backend_init, and restore the outer value on exit, so nesting cannot clear it early. Retrying cannot go on forever on a host that keeps flapping, so I will stop after four attempts and report a dedicated status 1 message.

For backend_client_init I'll count the trees built with an atomic generation that rebuild_tree increments. The check saves the generation before its walk and starts the loop again if the value moved. Inspecting the groups would not work for this, because the old groups may already be gone. Related to that, init_client should hold a NodeUseScope so that groups deleted by a rebuild stay readable until the call returns.

Clients after the first currently do nothing in init_client. They should run backend_client_init(0), which rebuilds the tree when the functions changed and lets the areas refresh iSCSI targets. The first client on a host with no controller succeeds with last status 313. A later client ends up with a failure and the no-controller code, so attach_later_client will turn that case into the no-adapter report and return success. Any other failure stays a failure. On failure, or on an exception, g_clients has to be decremented for later clients too, and not only for the first one.

The VF probe expects 195 or 196 as its answer, yet that refusal overwrites the last status. I'll save the code and message before the probe and put them back when the refusal confirms a virtual function. Any other outcome leaves the status as the probe left it.

Tests should fake a host whose function count changes partway through enumeration. Start-up should retry and end up with a tree of the final functions, and nothing freed should be touched in the meantime. Four changes in a row should give failure with the kept-changing message. After a VF probe, the last status should be the earlier one. A later client should rebuild after a change. A later client on a host without an adapter should get 0 and last status 313. Finally, a rebuild triggered by a request inside backend_client_init's check should cause a recheck of the new tree.